Users can import GPX and KML files, but not KMZ. KMZ is the form Google Earth, Google My Maps and many phone apps use to share places and tracks. Today a .kmz file cannot be imported, and users have to unzip it by hand first. The import should take a .kmz directly and bring in the KML inside it, whether that entry is stored or deflated, preferring "doc.kml" when the archive holds several entries. Archives with no KML, truncated archives and corrupted data should fail with an error and never produce a partial or silent import.

Today TourImport::start opens every source through a FileInput and hands it to the importer picked from kFormats. That table knows gpx, kml, loc, csv, ov2 and others, but has no kmz entry. A .kmz is a zip archive with a KML document inside. Feeding the raw bytes to KmlImporter would only parse zip headers and compressed data, so the extension has to be recognised and the archive unwrapped before any parsing happens.

I want a new input source, ZipEntryInput, that plugs in where FileInput does. It opens the archive bytes, finds the KML entry and inflates it on demand inside read(). The importer then stays untouched: kFormats gets a kmz row that reuses Make<KmlImporter>. The other route would be to extract to a temporary file and import that. That brings disk writes and cleanup for nothing, because the importer already pulls data through an input interface. In start, a KMZ path is read whole with platform::ReadWholeFile, capped at 256 MiB, because the zip central directory sits at the end of the file. Any failure to read or open returns Start::CannotOpen, just as it does for an unopenable plain file.

The edge cases are the entry choice and damaged input. Entry names should match ".kml" without regard to case, since one fixture carries Walk.KML, and "doc.kml" should win over other entries. An archive with no KML is refused with an error message that contains "no KML file". A truncated archive, a fake local header with no directory, and an empty buffer all have to fail in open. Corrupt deflate data is the subtle one. open may succeed, because the directory is intact, so read must return -1 once the stream breaks and not report a clean end of file. Otherwise the import would quietly commit a partial tour. size() should report the uncompressed size, and reads of any length must work, including very small ones.

Besides the import path, the fuzz harness gains a TREK_FUZZ_KMZ build. It wraps the fuzz data in a ZipEntryInput and hands it to KmlImporter, so the directory parsing, the entry headers and the inflater all get exercised. The build files probably need a matching fuzz target and a link against whatever provides inflate. That still needs a look.

The tests should pin down several things. The deflated and stored fixtures both produce the full KML text, and its length equals size() when read through a 7-byte buffer, with the right entry name chosen each time. The no-KML case fails with its reason text. Cut, bogus and empty inputs are refused. Garbled deflate bytes open but end in -1. An end-to-end RealFileImport of shared.kmz yields 3 track points and 1 waypoint, 4 records in the tour.